When a new item of a new voucher is stored in the posting window, the window goes back to browsing with the fields cleared and an empty grid. The user cannot see what was stored, and cannot add the next item to the same voucher. After storing, the window should show the voucher's stored items, positioned on the new one, and "Új tétel" should continue that voucher.

Today TetelTarol reopens the grid with OpenGrid on the form's type and voucher number, plus the serial number the window was opened with (wsorszam). A window opened from the menu has no such serial number, so after storing a new item the grid comes up empty, the fields are cleared, and only "Új bizonylat" is left. The fix is to show the whole voucher when the stored item is new. OpenGrid with an empty serial number should select the entire voucher, and Locate should use the new item's own serial number. That number is taken inside insertItem, so insertItem has to hand it back by reference, and StoreResult needs to carry it. I won't change what happens when an existing item is modified: it keeps its old grid.

A side effect is that the asset-register question now comes up right after a new asset item is stored, so that test's expectation changes. In the window test I want to pin down several things. After storing, the grid has two rows (the main row and its VAT row), the fields show the stored item, and the posting date is kept. Pressing b_ujtetel keeps the same KONYVBIZ and clears e_szla.